A few source lines in the design screen code, and in a neighbouring form and a navigation test, run past the project's line-length limit. They are hard to read and will keep getting flagged by the formatter. The comment above `DesignScreen::testAnswers` also describes the band checks loosely. The code should be tidied and the comment made accurate, with no change in behaviour.

In `addButtonsAndMenu`, the two `addButton` calls for Command2 ("Main Menu") and Command1 (" Do Another") each fit everything on one long line. So does the `answers.setText(...)` call in `askQuestions`, which nests `app::ask` with `ruleFor(question.role)` inside it. I'll wrap the button calls so `font` moves to a continuation line aligned under the first argument. For `askQuestions`, I'd rather bind the `app::ask` result to a local `answer` and pass that to `setText`. That reads better than breaking a nested call in the middle, and it keeps the same order: ask, set the text, then mark the role as asked. The same wrapping applies to the `Form8` checkbox calls and the long `--answer` argument list in the `FilterNavigation` test. None of these changes affect labels, rectangles or arguments.

The comment on `testAnswers` currently says each band value is checked against half the sampling frequency "in the order asked". I want it to name the band (cutoff or bandwidth) and the centre frequency as the values checked against half the sampling frequency. I should still read the function body to confirm it really compares those two values that way, so the comment doesn't claim more than the code does. Since nothing functional changes, the existing navigation tests should pass unchanged. They still click "Do Another" and check that Form11 shows the sampling frequency labels.